The themed controls call the text-drawing helper with a long run of positional arguments: size, a bold flag, a colour, and then bare ints and bools for alignment, layout, wrapping and monospace. Alignment is a magic number where 0, 1 and 2 mean different things to different callers. Icon kinds and toast kinds are plain ints too. Every control also repeats the same accessibility name-changed boilerplate. Call sites such as the navigation list should say what they mean, and a wrong argument should fail to compile rather than draw text in the wrong place. Drawing and accessibility behaviour must stay the same.

Today TNavList::PaintRowTexts calls DrawText with a size, a bold bool, Palette(...) for the colour, and then "0, 1, false, false" or "1, 1, false, false". You have to read the helper to learn that the first int is horizontal alignment and the last two are wrap and mono. The badge passes 1, which here means right-aligned. In TWebLink the same slot took 2 for centred. The helper's signature is changing to take a rect, text, a text-style value and a Qt::Alignment. So I am moving every caller over together, this file included. The header becomes TTextStyle(kHeaderSizePt, prTextFaint).Bold(). The caption uses .Bold(selected), so it still follows the selection. The badge passes Qt::AlignRight | Qt::AlignVCenter explicitly. I'm assuming the old layout value 1 meant vertical centring, so the caption and header should keep the helper's default. I should confirm that the default is vertically centred and that it does not wrap and does not use a monospace font.

AddItem changes its icon parameter from int to TIconKind, to match TStatCard::SetData. I need to check that every AddItem caller passes the enum and that the stored item field has the matching type. TNavList::NotifySelectionName was a private copy of the QAccessible::isActive() / NameChanged snippet that TStatCard, TWebLink, TBrand and TToastBar also repeat. I'm deleting it and calling the shared NotifyAccessibleNameChanged on the base control from both SetItemIndex and SelectQuietly. The isActive() guard must live inside that shared helper, and I need to confirm it does. I'm not using an overload that keeps the old positional form, because leaving the ints in place would keep the ambiguity alive.

The helper now mirrors alignment for right-to-left layouts, and text with no horizontal flag moves to the right. So the tests should check that in left-to-right layouts the badge still renders right-aligned and the caption left-aligned. They should check that the selected caption is bold and the others are not. They should also check that SelectQuietly and SetItemIndex both still raise a name-changed event when accessibility is active.